Downloading a file passes the storage location around as a bare integer. Callers must remember that 0 means PC card and 1 means internal memory, and the Link treats any nonzero value as memory. The GUI already has a medium selection but converts it to a number. The aim is to pass the medium as a typed value end to end, so a wrong number cannot silently pick the wrong storage.

Today FileDownload takes a qint32 media, stores it in m_media and hands it unchanged to Link::FetchBlock in both run() and checkResume(). FetchBlock chooses ":CARD:PICK? " when media == 0 and ":MEM:PICK? " otherwise. The meaning lives only in header comments. The download form already has a Medium from selectedMedium() and turns it back into 0 or 1; the CLI does the same from c.memory. That round trip is where a mistake could slip in, and the compiler cannot catch it.

I want to use the existing Medium enum, with Card and Memory, in both FileDownload and FetchBlock, and include Medium.h in both headers. Adding an enum only at FileDownload and converting inside it would leave the integer in Link's public interface. With the typed value, the comments explaining 0 and 1 can go, and m_medium defaults to Medium::Card, matching the old default of 0. FetchBlock now picks the card request only for Card and sends the memory request otherwise. Every caller has to change: the GUI, the CLI get command, the simulator bench, the stress tests, the fuzzer and the TestLink cases. The tests should pin down that Medium::Memory writes ":MEM:PICK? X, 1001, 2000" and that Medium::Card writes ":CARD:PICK? ".